Remote video previews in the marketplace depend on a separate helper that wraps the player. The result is an extra include in every preview widget, and a test that skips when the build lacks remote mode. Loading a remote URL should be something the player itself does, with one consistent way to call it across the preview widgets.

Right now MarketplaceVideoPreview includes RemotePlayback.h and calls RemotePlayback::load(*player, url, 2.0) in two places: the first load in the constructor, and the restart timer's lambda. The restart timer is single-shot and backs off with 1000 << m_restarts. The composite preview and the hover container make the same free-function call, with 3.0. That is why each file pulls in the header. The GUI test also guards on RemotePlayback::available(). I'm moving the call onto MpvPlayer as loadRemote(url, seconds). The player owns its state, and calling through it reads naturally.

In this file the change is small. I drop the include and call p->loadRemote(url, 2.0) and player()->loadRemote(m_url, 2.0). The 2.0 argument and the backoff stay unchanged. MpvPlayer needs the new method. The sibling previews switch over too, and the GUI test loses its skip. A test should still check that nothing is fetched before a hover and that a stalled video falls back to the web page.